The editor's console commands and the consoles' own command numbers in the hardware model are kept as two separate lists. If the consoles are reordered or a number changes, the two lists drift apart silently and the wrong console gets picked. A mismatch should stop the build instead. The stale console drop-down command should also go.

Today the hardware model declares HardwareCommandIds as an extern const array that is defined elsewhere. The command enum relies on CmdConsoleFirst and the consoles' numbers lining up by convention only. Because the array is not a constant expression, nothing can compare the two at compile time. The most that is possible is a runtime test, which runs long after the mismatch has shipped into menus and the toolbar. I turn the array into an inline constexpr in Hardware.h, so its definition in the source file has to be deleted. The command header then includes Hardware.h and asserts, for every console up to HardwareCount, that its number equals CmdConsoleFirst plus its index.

I keep the dependency pointing from the commands to the model. I do not want the model to pull in the UI enum just to build its array from it. The static assertion is the test that matters here: reordering consoles or adding one without a command should fail the build. I am also removing CmdConsoleDropDown. Before I do, I still need to search menus, the toolbar and tests for any remaining use of it or of its number.